The core task thread sleeps a fixed short time after a busy pass and a longer one after an idle pass. The socket pool also waits on its sockets each pass on top of that. Work that arrives mid-sleep is picked up late, and the thread wakes when it has nothing to do. We want the thread to sleep in the pool's readiness wait, so it wakes as soon as a socket or a handed-over connection needs it. Bandwidth limits must still hold. A spent limit must not make the thread spin, and changing the system date must not skew the per-pass budgets.

Today `STSocketPool::run` calls `prepareWait()` and then `set->wait(WAIT_MS)` on every pass. `TaskThread::run` then sleeps `kBusySleepMs` or `kIdleSleepMs`, depending on whether the pass was busy. I am moving the sleeping into the pool: the thread will block in the pool's readiness wait through a waiter it is given, and only after an idle pass. The pool's own wait becomes a readiness check over what that wait found. That is the easy part. The catch is how this interacts with bandwidth limits.

When a download limit is set and a pass spends `Connection::receiveBudget` down to 0, the socket that still has bytes stays readable. As long as the thread slept a fixed time, that cost nothing. Once the thread sleeps in the readiness wait, that socket ends every wait at once. The passes that follow move nothing because the budget is gone, and the thread spins. So after a ready pass I want a direction whose limit is set and whose budget reached 0 to be left out of the wait for a short hold. I will mask the read bit for a spent receive budget and the write bit for a spent send budget. The pool will report when the soonest hold ends, so the thread's wait is no longer than that.

One alternative is a plain fixed sleep after any limited pass. That would also stall the direction that still has allowance, and error readiness with it. Another is to work out exactly when the budget refills. That ties the wait to the rate calculation for little gain over a few milliseconds. A per-direction hold keeps the other direction and errors live and stays simple.

The budgets come from elapsed time, and that time now flows from the task thread's pass timing. It has to be monotonic time from `i4_now_ms`, not wall time. Otherwise setting the date an hour ahead hands out an hour's allowance, and setting it back stalls the pool. I will check that the thread's `lastPassMs` bookkeeping and the pool's elapsed sums rely only on the monotonic clock.

The tests should pin the outcomes. For the date jump, I run the pool through a `TaskThread` with `i4_test_clock`, limits of 10 both ways, and a probe kept readable. After 150 ms the probe sees 1500 for both budgets. After an hour's wall step plus 50 ms it sees 500. After stepping the wall clock back two hours plus 20 ms the receive budget is 200, and the probe has run three tasks. For the hold, I use a `TCPConnection` fed a 5000-byte frame under a download limit of 1. `nextDueMs` starts at -1. After 5 ms one pass takes the 5 allowed bytes and leaves the receive budget at 0, and `nextDueMs` equals the hold length. A wait of 0 then returns without the clock moving, and that pass reports no work. Once the hold has elapsed, `nextDueMs` is -1 again and the next pass serves the socket.

These tests change the static budgets, and the existing test reset them by hand at its end, which an early failing assertion would skip. I will use a scoped helper that restores both budgets to unlimited instead, and give it to the new tests too. The tests need the test-clock, time, `TaskThread` and `TCPConnection` headers. Elsewhere, `TaskThread` needs the waiter interface and `SocketPool` needs a wake for connections added from another thread, each with tests of its own.